A resource whose values each hold the one before them, in index order, passes validation no matter how long the chain is. The last value can then be nested tens of thousands of levels deep, and the app crashes with a stack overflow when it converts that value on an event or releases it after loading. A saved copy of such a container repeats the crash after every restart. Such resources should be refused with the same "Value nesting deeper than 100 references" error that other over-deep nesting already gets, both when parsed directly and when fetched from the network.

The existing bound in `TAGResourceUtil` counts how many expansions are in progress at once. That works when a value refers to something at a higher index, because expanding it recurses into its children. `expandIthValue` expands entries in index order and keeps each result, though. So if every entry refers only to the entry just before it, the child is already built when its parent is expanded, and no more than one expansion is ever in progress. The recursion count stays at one while the finished value grows as deep as the table is long. Anything that later walks that value recursively, such as conversion or destruction, has no bound.

I will stop counting frames and judge the depth of the value that was actually built. It is computed from its children's depths, so reading it costs nothing extra. The check goes in `expandIthValue` right after the switch that builds the result, next to the existing `kMaxValueBytes` check. If `result->depth()` exceeds `kMaxValueDepth`, it throws with the same "Value nesting deeper than N references at value reference: index." text the existing test already expects. Both routes into a deep value then fail the same way.

The bound has to land exactly. A chain of a leaf plus 99 lists, which is `kMaxValueDepth` values in all, must still be valid. A leaf plus 100 lists must be refused at value reference 100. A 40000-long chain should fail at that same first index rather than further along. Lists should not be the only type counted: maps (counting their value side) and templates each add a level too. I will test this with a chain that alternates map and template over a leaf, 100 levels deep, and expect the error at the index of the last composite. While editing the test file's includes I will also put them in sorted order.

The container tests should feed the same shape from the network. The wire bytes should be written by hand, because building a million value messages would use far more memory than the roughly 11 MB of wire data. The load must end in failure code 1 and must not crash, whether the refusal comes from the fetch (which may reject a body that large) or from validation. Parsing that much takes a while, so those waits need to be generous.